The dialogue object that drives the connection is still controlled with PascalCase methods and bare strings. Modes like "LineOff", "Main" and "Chat", pending commands like "LogIn", "LogOut" or an empty string, and screen names all travel as text. A misspelled word compiles fine and simply never matches, so a test or caller can silently compare against the wrong thing. I want modes, commands and screens to be typed values the compiler checks, with the dialogue's methods following the project's lower-camel naming. The connection tests should keep asserting exactly the same behaviour, only through the typed interface.

Right now the connection tests talk to the dialogue through `SwitchScreen("Chat")`, `FunctionKeyPressed(n)`, `Settings()`, `CurrentMode()`, `PendingCommand()`, `CloseLine()`, `TimerTick()` and, in the other suites, `SetMode(...)`. Mode and command come back as `QString` and are compared against literals such as "Main", "LineOff", "LogIn", "LogOut" and "" for no command. Nothing stops a typo in one of those literals from becoming a test that always fails, or worse, a production branch that is never taken. The names are also out of step with the lower-camel slots the dialogue already has, such as `onConnected`, `onCloseByHost` and `onConnectFailed`.

I am going to give the dialogue scoped enums: `Mode` with `LineOff`, `Main` and `Chat`; `Command` with at least `None`, `LogIn`, `LogOut` and `GetHandle`, and probably `ChatIn` and `ChatOut` as well; and `Screen` for the screen switch. The accessors get renamed to `switchScreen`, `functionKeyPressed`, `settings`, `currentMode`, `pendingCommand`, `setMode`, `closeLine` and `timerTick`. I could have kept the strings and added named constants, which would be the smaller step. But constants would still let arbitrary text through `SetMode` and still compare as strings. Enums close that off, and a switch over them can be checked for completeness.

In this file, every PascalCase call on the dialogue gets renamed and every mode or command string comparison becomes an enum comparison. None of the assertions change meaning. Here is what the tests pin down. F1 from line-off connects with the freshly reloaded port and font and leaves the mode at `Main` with `LogIn` pending. Host close returns to `LineOff` but keeps `LogOut` pending. `closeLine` on an already closed socket only sets the mode. A timer tick while the socket is closing leaves the mode at `Main` until the close notification arrives. A failed connect offers the log-in key again and re-arms `LogIn`. `settings()` has to keep returning a mutable reference, because the handle test writes "Fetched" into it and expects the next log-in to restore "Stored".

The other test suites change the same way. The empty pending command becomes `Command::None`. That is the edge I need to be careful with: anywhere production code tested `isEmpty()` on the pending command must now test for `None`. The prompt-automaton suite drives its table from words like "GetHandle" and "LogOut". Rather than rewrite every row, it can map the enum back to its word through a `wordOf` helper and compare that. That helper has to yield "" for `None`, to match the table's `pendingAfter` column.

Readable failures matter too. `EXPECT_EQ` on an enum prints something, but a gtest printer for `Mode` and `Command` would make the messages name the value. The commands suite's `SCOPED_TRACE` now goes through `PrintToString(c.mode)`, which makes a `PrintTo` overload worthwhile. Whether one already exists still needs a look.

Beyond the tests, every caller of the old names in the window and elsewhere in the application has to be updated. Any place that builds a mode or command from text probably has to be reviewed as well, so that nothing still depends on the string form.